Two problems with dumpvar. First, a complex value whose imaginary parts are all zero comes out written as real. If an imaginary part is -0, or a real part is -0, reading the text back gives +0, so the value does not round-trip exactly. Second, dumpvar inside a sandboxed frame can still write to any descriptor. Sandboxed code should reach only stdout and stderr, as the other file functions now require.

In PutArrayPart, allRealImag is set when every ImagElement compares equal to 0. That comparison is also true for -0. The value is then written in real form followed by + 0*1j. That sum gives +0 for a -0 imaginary part, and for a -0 real part too, since -0 + 0 is +0. So the shortcut is only exact when every imaginary part is a positive zero and no real part is a negative zero. I mean to tighten the loop to test exactly that with IsPositiveZero and IsNegativeZero. Any other complex value then goes down the ordinary complex path, which probably keeps both signs. NaN imaginary parts already fail the old test and still do. Tests should round-trip complex(-0,0), complex(0,-0) and complex(1,0), checking the signs of zero, and confirm that the last one still prints the short form.

For the descriptor, DumpvarNative reads descriptor and rejects negatives with kBadFileId. Right after that I call CheckDescriptorInSandbox, the shared helper the other descriptor paths are adopting. It returns 403 in a sandboxed frame for anything but stdout or stderr. I return its status directly rather than through ReportedStatus, as the other call sites do. Tests should show that a sandboxed dumpvar to descriptor 1 works, one to an opened file is refused, and unsandboxed calls behave as before.